Exporting a very busy pattern to a vector PDF can run the machine out of memory, or fail only after a long wait. The export should refuse such a drawing up front and say why, giving its size against the picture memory budget, instead of trying and failing.

Today WriteVectorPatternPdf traces the outlines and places the numbers inside a try block. The only guard is catching std::bad_alloc, which gives a bare "there is not enough memory". By then the tracing has already grown as far as it can. A checkerboard-like picture, where every cell is its own area, can need far more than the picture budget, and with overcommit the process may be killed rather than get bad_alloc. I want the PDF path to use the same check as the SVG export. MakeVectorDrawing estimates the bytes from outline counts, compares them with the budget, and returns an error that states the cell and corner counts and the limit. So the header needs a memoryBudget parameter.

I put memoryBudget before style so the default on style stays valid. Every caller then has to pass the budget, probably the picture budget from settings; those call sites need a look. For tests, a budget just below VectorDrawingBytes should be refused with the same message as the SVG export, and nothing should be written. At the needed amount, the export should succeed.